The run logs the window keeps in logs/ give no time for any line, so nobody can tell when a command went out or an answer came back. Each line in the kept file should carry the UTC time it was logged, matching the record's times. The window's own log view should stay without times.

Today RunArchive::keep takes a QStringList and hands those lines to WriteRunLog unchanged. By the time the window passes FRunLog, the moment each line was logged is already lost. So the window has to collect each line together with its time, and keep must accept that list. The header then includes the records headers for the line type and for RunRecord, in place of the forward declaration. The times are turned into text just before writing, which leaves WriteRunLog and the shared naming untouched. Any other callers of WriteRunLog can keep passing plain lines.

The times should be written as ISO with milliseconds after toUTC(), so a clock read in another zone still ends in Z. A logged text may hold CR LF or LF, as modem answers do. Each part of it becomes its own line under the same time, and that includes the empty part after a trailing break. The test should pin exactly this: a time given with an offset, a multi-line answer, and the file text compared in full.